The customer window cannot be used from the keyboard alone. After Alt+N starts a new customer, the cursor should land in the account number box. Pressing Tab in the Notes box should move on to the next control, as it does from any other box, and not type a tab character. Keyboard-only users need both.

I want a test in the customer window's test class, next to the existing frmCustomer tests, that drives the window the way a keyboard user would. Open it through the Fixture and activate the window, since key handling needs an active window. Then press Alt+N on whatever has focus. With QTRY_COMPARE, check that focus settles on txtCustomer[9], the account number box, because focus may move after a delay. Next put focus in txtNotes, record its plain text, and press Tab. The text must be unchanged and focus must have left txtNotes. A multi-line text edit by default takes Tab as a character, so this is probably where the window fails now.

The window code itself probably has to change too. Alt+N must reach the New button and leave focus in Acct No. Notes must stop taking Tab, for example through tab-changes-focus or a key filter. That part still needs a look. Other keyboard tests, covering path, badges and Tab reading order, come alongside this one.